Some source files don't match the project's formatting style. A few lines run past the column limit, call arguments are wrapped by hand, and in the tests the opening braces of functions sit on their own line. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `TReversiForm::ShowDayTip`, the statement that assigns the result of `GameMessages().ShowDayTip(...)` to `values` is a single line, probably over the column limit. In `RulersItemClick`, the arguments to `ShowRules` are wrapped by hand and aligned under the open parenthesis. The formatter breaks these differently. It moves the initializer onto its own continuation line, and it breaks right after the open parenthesis so that the `RulesWindowRect` call fits on one line. Neither edit changes what runs. The tip values are still read and stored the same way, and the rules window gets the same rectangle.

Rather than fix these lines by hand, I will run the formatter over the whole tree, so the result can be reproduced and checked. That also touches the test files. There, the opening braces of overrides and `TEST_F` bodies move onto the signature line, and long case-table entries and `EXPECT_EQ` calls are rewrapped. These edits are whitespace only. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run over these files should probably report no differences.